The background-replacement benchmark reports only wall-clock ratios, such as blur processing speed against real time and against the decode+encode floor. Those numbers move with whatever else is running on the machine, so they are a poor guard against regressions in how much work the blur path actually does. I want the benchmark to also report how much CPU the blur run consumes across all threads, relative to the clip duration. That figure stays meaningful on a loaded or shared machine.

Right now `replace` starts a QElapsedTimer, calls BackgroundReplacer::replace, and stores only the elapsed wall time in `Run::seconds`. It leaves it at -1 on failure, and main turns that into ratios. Wall time conflates our own cost with scheduler contention and the number of free cores. I want a load-independent measure, so I'll sample process CPU time with getrusage(RUSAGE_SELF) before and after the replace call. That covers all threads of the process, user plus system, including the decoder and encoder threads. RUSAGE_THREAD would miss worker threads, and clock() semantics are less explicit, so RUSAGE_SELF fits. I combine the seconds and microsecond fields into a double in a small helper.

I add a `cpu` field to Run, defaulting to -1 like `seconds`, and set it only on success, so the failure path keeps the sentinel. The ratio printed is blur.cpu divided by duration, guarded by cpu > 0 so it prints -1 otherwise. The comment records the expectation: on 2 idle cores the step keeps 1.5x real time while CPU stays below 1.33x. I'll need to make sure sys/resource.h is included, which probably means adding the include. Anything that checks these ratios should pin the blur CPU ratio staying under 1.33x, independent of machine load.